Finding the seed folders of a batch run under several seeds only works inside the compare command, where that code is private. Other parts of the program, such as reports and shards, need to find a batch's seed folders in the same way.

Today the compare code has a private helper, seedFolders. It returns nothing when the folder is missing or holds a complete report of its own, meaning it is a single batch. Otherwise it gathers the subfolders whose names seedOfFolder accepts and sorts them by seed. When sayIgnored is set, it prints compareSeedFolderIgnored straight to stderr for each name that starts with kSeedFolderPrefix but is not a valid seed folder. A function that prints its own messages is awkward to reuse, and it sits in the wrong layer.

I'll move it into the reports module beside readEarlierTimes and name it seedFoldersOf. It takes an optional vector that collects the odd paths instead of printing them. readComparedFolder then prints those paths with the same message, and protectedTarget calls the new function with no vector. Reports needs model_names.h for the seed-name helpers. A test should check that the result comes back in numeric seed order, not name order (semente-2 before semente-10). It should also check that names like "semente-07" go to `odd`, and that a folder with its own complete report gives an empty list.